A selection in the Qt read-only view can be copied to the clipboard but cannot be dragged out into other applications. Users expect to drag selected text from the view into an editor or another window with the system's drag and drop. The view must still accept no drops, its own selection included, because it is read-only.

Today VellumWidget gives the control a measuring canvas and a QtClipboard, and it calls setAcceptDrops(false) on itself. The control gets no drag service, so a press on a selection cannot start a system drag. I want to create a platform::QtDragService on the viewport, hand it over with SetDragService, and clear it in the destructor the same way the canvas and clipboard are cleared. QDrag::exec runs a nested loop, so running it inside the press handler is risky. The window interface therefore gets a PostCall that runs a call after the current event finishes. ScrollerWidget implements it with a queued invokeMethod on the widget, so a call still queued when the widget is destroyed is dropped. VellumWidget overrides PostCall to wrap the call in Guarded, so no exception reaches Qt's event loop.

For refusing drops, I think an explicit refusal is clearer than leaving drops off. I make the viewport accept drops and ignore DragEnter, DragMove and Drop in ForwardClientEvent, so the pointer shows no-drop and nothing lands on the view or on the window behind it. FakeWindow needs PostCall and RunQueuedCalls. Tests should pin down that a press on a selection only logs "post" and that the drag starts when the queued calls run.